The decoded-size limit is process-wide global state today, so a test or caller that needs a tighter limit has to change it for everyone and restore it afterwards. Each bitmap should carry its own size limits. The TGA test helper should let a test pass limits for a single load.

Right now the limit is set through SetMaxDecodedPixels and read through MaxDecodedPixels. The PNG tests carry a TLimitGuard that saves the global and restores it, and that is fragile if tests ever run in parallel or a guard is missed. The library is moving to a per-bitmap TSizeLimits member, Limits. TBitmap::Resize, NewImage and SetPixelFormat pass it when they create blocks, and DecodeJPEG checks it through bitmap.Limits.CheckSize. Since a decoder reads the limits from the bitmap it fills, the test helper has to set them on the bitmap before LoadFromStream runs. Setting them afterwards would be too late.

So LoadTGA takes a const TSizeLimits& that defaults to {}, which keeps existing callers working. It assigns the limits to bitmap->Limits before the stream is read. The TBytes overload forwards them. This matches the generic Load helper and TDecoded in the PNG tests. Tests built on it should show that an image at the limit loads and one a pixel over throws EImageTooLarge.